The [RPC] section of the Korvy configuration file holds the USUARIO and SENHA credentials. Today they have to be pasted in as ciphertext values under plain key names, so an administrator cannot simply type "USUARIO=movel". The file should accept the credentials in plain text, encipher both their names and values where they stand, and let a freshly hand-written value replace an older enciphered one.

Right now rpc's ReadEnciphered reads the plain USUARIO/SENHA value through ReadText and runs Crypt("D") on it. That means a hand-written plaintext either fails to decipher or comes back as garbage. In this file, StoreEnciphered and LoadEnciphered already work with entries whose section and key names are enciphered, but only for the dedicated connection section. Nothing handles a few enciphered keys living inside an otherwise plain section like [RPC].

I'll add two functions to config. EncipherPlainEntries rewrites each plain "KEY=value" in place as Crypt("C", key)=Crypt("C", value). Before that, it drops every entry whose deciphered name equals the key, so the hand-written value wins and repeated runs don't pile up duplicates. LoadEncipheredEntry finds the entry by deciphered name and deciphers its value. A shared helper scans ReadSection and swallows CryptConversionError, because ordinary names like ENDERECO won't decipher. This needs a new IniFile::ReplaceKey that keeps the line's position, since WriteString would append the entry at the end. ReadEnciphered should refuse a key that is still plain, and an EncipherRpcCredentials wrapper goes in rpc. The test should pin down the order of the entries, a hex-looking plain password (1234ABCD) still being treated as plain, an absent key loading as empty, the plaintext no longer appearing in the file, and a second pass changing nothing.